Some date-time values that do not follow the grammar are still read as if they were valid. Examples are a nine-digit date, a time without seconds or cut short, and a lowercase "t". The readable front of such a value is kept and the rest is dropped, so "DTSTART;VALUE=DATE:Next Year" produces an instance on 1970-01-01. Values like these should count as unusable. They should be written back exactly as read, and their event should have no instances. Blanks after a valid time are not an error.

Parameters have a similar problem. "TZID= 1" currently becomes "1" and no longer names its zone, and an Apple X-TITLE whose value ends in a backslash gets reordered and loses its blank. Parameter names and values should be kept exactly as read.

Today a date-time with junk after a readable part is treated as that part. The test comments give the symptoms. "DTSTART;VALUE=DATE:Next Year" yields an instance at 1970-01-01 that runs to its DTEND. A DTSTAMP or DTEND whose time lacks seconds gets cut down to its date. I want the value reader to reject these instead: "202103206T200210Z", "20031114T18300", "19970324T1200Z" and "20240812t090000" are not a date followed by junk. A short item inside an EXDATE list or a PERIOD start should make the whole value unusable too. The exact place in the value parsing where a prefix is accepted still needs a look. The fix belongs there, not in each caller.

Trailing blanks are a different case. In "20020107T095000 " and "PT10M " the time is fully known, and the blanks come from the producer. These values should stay usable, while the written text still keeps the blanks. The EXDATE case with a blank before the comma is the same. The other side of this is in the existing list test: "20130405\\," is no longer a date, so that entry is unusable, and the line is rewritten with its backslash rather than normalised.

At the event level, a DTSTART, DTEND or DURATION that does not read must give hasUnusableTiming(), isWithinPeriod false, and expandInstances returning true with nothing in it. A bad DTSTAMP must not poison the event, because DTSTAMP has nothing to do with when the event occurs. The test should mix good and bad events in one calendar. It should check that the only instance starts are the two fine ones, including the one with a padded DTSTART. It should also check that each unreadable line comes back verbatim in the written calendar.

For parameters, the property line parser currently trims blanks from tokens. That turns "TZID= 1" into "1", which breaks the lookup of a VTIMEZONE whose TZID is " 1". I will call nextToken without trimming for both names and values, so "CN= Jane Roe" and "SENT-BY" after "Max " survive byte for byte. The quoted CN also needs a check, to confirm that the blank inside the quotes is kept.

The Apple title case is subtler. "X-TITLE=...7\\; 8010 Graz" ends its value at the backslash, and the rest, " 8010 Graz;X-APPLE-RADIUS", becomes a parameter name. Sorting parameters by name then moves that piece away from its title. Always keeping parameters in read order would change the long-standing name-ordered output for ordinary lines. So I will only keep the order as read when some name contains anything other than letters, digits and "-". "ROLE=CHAIR;CN=A" must still come out as "CN=A;ROLE=CHAIR". When the order is kept as read, removeParameters, addParameter and hasParameter still have to work by name. A replaced X-APPLE-REFERENCEFRAME should land at the end after RADIUS, and the old value must be gone. A near-miss name like "X-TITLEX" must not match.

There is knock-on work elsewhere. createValue should pass the TZID text as a named zone even when it is empty, so that "TZID=" is not floating. setDateTimeValue should test hasTimezoneID rather than emptiness. The timezone tests cover an empty TZID and the " 1" zone. My tests should round-trip every parameter line exactly after unfolding. They should also confirm that getParameterValue returns " 1", and that the X-TITLE value ends in the backslash.